The plist XML writer uses memory that grows with the square of the nesting depth. A chain of 200,000 levels runs out of memory, and 4,000 levels already hold about 24 MB while writing. Memory should grow only linearly with depth, so that deep documents can be written.

There is a second problem. A tree built deeper than the reader follows is saved without complaint and later reads back cut short at the bound. Such a save should fail and leave the existing file untouched, because whatever is saved must read back whole.

Walk keeps an explicit stack of Frame objects, which is why it needs no call stack per level. Each Frame carries its own fw::String of tabs for its indentation. While a nested level is in progress, the Frame also carries a prebuilt closeLine, which is written when that level ends. At depth d the stack therefore holds d strings of lengths 1 through d, twice over, and that is the quadratic growth. A long chain of dicts, each holding the next under "d", shows it clearly.

My plan is to stop storing text per level. A Frame will keep only an indent count. Walk will own a single tabs string and pass it into Step, which grows it when a level opens. When a frame is popped, Walk resizes tabs to the parent's indent and builds the closing line on demand from tabs, "</", the frame's type and ">", reusing out.Buffer(). I could have kept the closing line and shared only the tabs, but that would still cost memory per level. Rebuilding the closing line from state that already exists is cheap and keeps everything linear. The clamp of a negative indent to zero moves from MakeFrame into Walk, because Walk now creates the first tabs string.

For the save problem, the reader only follows up to plistDict::kMaxDepth. I want a check that counts levels exactly as Walk writes them, exposed as WrittenDeeperThan. The node's own level counts as 1. Only entries typed "dict" or "array" nest. A child with no entries is written as a single "<dict/>" or "<array/>" line, so it is not a level. The check walks with an explicit pending vector rather than recursion, matching the writer's small-stack behaviour, and it returns as soon as any level exceeds the limit. plist::WriteFile will call it before creating the output file and return false. That way nothing is opened or left behind, and Save reports its existing "Could not open file for saving" message. That wording is a bit loose for this cause, but it reuses the established failure path.

The edge cases for the depth count are these:
- An empty root counts as 1.
- A root holding only leaves also counts as 1.
- A chain of five counts as 6.
- An empty dict at the bottom of that chain still counts as 6.
- An array inside an array holding a string counts as 3.
- Separate branches count as their deepest branch: a two-level chain beside a branch holding a four-level chain gives 6.

For each case the test should assert both sides of the boundary: not deeper than the depth, and deeper than the depth minus one.

Pinning the memory fix requires measuring the heap, so the test binary will replace global operator new and delete. They will add and subtract malloc_usable_size of each block and track a peak. That relies on malloc.h, which probably limits the test to platforms that provide that call. I will factor the chain building out of the small-stack test into Chain so the new tests can share it. The memory test builds 4,000 levels, resets the peak to the live bytes just before root.Write, and requires the extra peak to stay under 2 MB, against roughly 24 MB of output. The old code held about that much again on the heap.

At the document level, a test should nest kMaxDepth dicts below the root and put a string at the bottom, which is one level more than the reader follows. Saving must set the error with that message, leave the old file's contents exactly as they were, and leave only "a" in the folder. The existing deep-tree test keeps checking that the written text is exact.